In AlarmTimer::arm, the local that holds the timer setting carries a generic name that only repeats its type and says nothing about what it holds. It should be renamed so the code reads as "arm at this time", with the timer's behaviour left exactly as it is.

Today arm zero-initialises an itimerspec and sets only it_value. The seconds come from utcMs / 1000 and the nanoseconds from utcMs % 1000 scaled by 1000000L. Leaving it_interval at zero makes it a one-shot timer. The value goes to timerfd_settime with TFD_TIMER_ABSTIME, so it is an absolute deadline. On failure, error gets strerror(errno) and arm returns false. The local is called spec, which mirrors the type name and hides that the struct is really the moment the alarm fires. I'll call it when, which fits the absolute-time flag.

This is a pure rename inside one function. The arithmetic, the flag, the null old-value pointer and the error path all stay as they are. Since the name is local, no callers or headers should need touching. No new test is needed. Whatever tests already cover arm, both the success path and the strerror message on failure, should pass without edits.